Our GUI test helpers can wait for a modal dialog or a file dialog and act on it, but they have no way to handle a context or popup menu. Tests that trigger a menu block in its event loop and cannot pick an entry. We need tests to be able to interact with a menu once it appears.

The helpers file already has whenModalShows, which takes a callback for a modal widget, and whenFileDialogShows, which accepts a QFileDialog for a given path. Both run in the background while the test starts the blocking action. Menus don't fit either helper, because a popup QMenu is not a modal dialog. The way to find it is QApplication::activePopupWidget(). So I'm adding a sibling helper that takes a callback receiving the QMenu.

It creates a heap QTimer with no parent and polls every 10 ms. On each tick it qobject_casts the active popup to QMenu. Once that succeeds it stops the timer, schedules it for deletion, and then calls the callback, so a callback that opens a nested menu can't fire twice. If no menu ever shows, the timer keeps polling, which is a caveat worth noting.

The file needs the QMenu include. A test should confirm that the callback runs exactly once on the right menu, and that triggering an action closes the menu and runs that action's handler.